Repair and verify of large recovery sets spend too much time outside the actual arithmetic. There are two causes. First, the big aligned buffers for blocks are allocated in ordinary 4 KiB pages, so touching them costs a page fault per page, and this is worst inside a virtual machine. Second, each batch's pipeline waits idly before it starts computing the factors for its first chunk of outputs, even though that work depends only on the batch itself. The goal is shorter wall-clock time for large repairs with identical results and no new failure modes when the system refuses huge pages.

Today allocateAligned always asks std::aligned_alloc for 64-byte alignment and rounds the size up to 64. Large block buffers therefore land on ordinary pages, and every first touch of a 4 KiB page faults. For multi-megabyte buffers that adds up, and in a VM each fault is dearer. I want buffers of at least 2 MiB, which is x86-64's huge page size, to be aligned to 2 MiB and rounded up to a whole number of them. Then I can madvise them with MADV_HUGEPAGE. I ignore the return value on purpose. It is only advice, and if the kernel refuses, the memory is still valid in small pages. Small buffers keep the 64-byte path. The rounding costs up to almost one huge page of slack per large buffer, which is acceptable at those sizes. The AlignedBytes deleter is probably plain free, which works for aligned_alloc memory of any alignment, but I should confirm that.

In BlockAccumulator::dispatch, the stages run in this order: whatever batchTasks_ returns, then the layout conversion of each block, then prepareStage and multiplyStage alternating per output chunk. The prepare stage for the first chunk reads and writes only this batch's state. So it can run alongside the products of the previous batch rather than after them. I pull it out and put it first with overlapsPrevious set. If batchTasks_ produced stages, I merge the first of them with this prepare stage through a small joined helper. The helper concatenates the two index ranges into one Stage and dispatches by comparing the index to the first stage's count. That keeps a single overlapping stage and leaves the existing stage ordering alone. I need to check that the batch's own first task is also safe to overlap, since it now carries the flag too. The chunk loop then skips prepareStage when first is zero.

The edge cases are these. With an empty stage list from batchTasks_, the prepare stage stands alone at the front. When outputs is smaller than chunk, the min gives the right bound for the first prepare. With zero outputs, the loop never runs and a prepare over an empty range is still scheduled, so prepareStage must tolerate that. The loop variable named first shadows the new local; that is legal but worth renaming if it confuses.

Tests should pin down that repaired output is byte-identical across several batches and chunk counts, including a batch with no batchTasks_ stages. They should also cover a buffer just below and just above 2 MiB, to check alignment and usable size.